The mic level feed is shared by the home window and the overlay. Each page starts it when shown and stops it when hidden, so one window hiding cuts off the feed the other is still showing. The feed should keep running until every watching window has stopped it.

Today start_mic_monitoring only sets the shared flag and spawns the level loop if it isn't already running. stop_mic_monitoring clears that flag no matter who calls it. The commands never learn which window called. To fix that, I'm giving commands a way to read the calling window's label from the invoke, and keeping a set of watcher labels in AppState. A start adds the caller's label. A stop removes it and clears the flag only once the set is empty. I'm using a set rather than a counter so that a repeated stop from the same window counts only once. Because commands run one after another on the event loop, the set needs no lock.

The test harness has to send invokes with a different window label, so invoke takes a window parameter that defaults to "main", and CommandTest gets call_from. The test should check these things. Two windows start the feed. The overlay then stops twice, and the feed and its flag object stay the same. Main stops while the overlay is watching again, and the feed still runs. The last stop clears the flag, and the loop releases it.